Every GUI test class repeats the same fixture code: entering a scratch folder, pointing KORVAT_INI at it, and resetting the catalogue, log, pointer play and preferences before each test. The copies have already drifted. Each test should start from one shared first-run state.

Right now CounterGraphWindowsTest's initTestCase checks that scratch is valid, makes it the current directory and sets KORVAT_INI to a korvat.ini inside it. Its init then calls reloadCatalogue, resetLog and resetPointerPlay and puts prefs back to a default Preferences. The dialogs and preferences-dialog tests do the same. They also delete korvat.ini and LOG.DAT before each test, and this class does not. So a settings or log file written by one window test probably carries over into the next. That is the drift I want gone.

I'm moving both steps into shared helpers in a test support header, one that enters the test folder and one that starts as a first run, and calling them from all three classes. I'm not patching only this class, because that would leave three copies to drift again. The first-run helper must remove both files as well as do the in-memory resets. initTestCase keeps its QVERIFY by having the folder helper return success. The resets that are specific to this class stay in its init: view::countStock, shown and the new MainWindow. A useful check is that a window test that saves preferences does not change what the next test sees.